The editor's scenario-handling code uses cryptic or mixed-language names: the state fields `camfil` and `scndata`, the `ScnData` type, `scndata_from_bytes`, `hent_scn_detail` and `scn_record`. New readers struggle to follow it. I want descriptive English names throughout so the campaign and scenario code reads clearly, with no change in behaviour.

Right now `get_main_country` takes the first scenario's file name from `state.camfil.scenarios[0].scn_file`. It reads the file into `state.scndata` using `scndata_from_bytes`, then asks that record for `main_country()`. The logic is fine. The trouble is the names: "camfil" and "scndata" are opaque abbreviations, and `hent_scn_detail` elsewhere isn't even English. Someone reading the main-country lookup can't easily tell that one field holds the loaded campaign and the other holds the last scenario read.

I'm doing a pure rename across the project. The state members become `campaign` and `scenario`, the type becomes `ScenarioData`, and the byte parser becomes `scenario_data_from_bytes`. Along with these, the reader becomes `read_scenario_details` and the slot type becomes `ScenarioSlot`. This function only needs its three state accesses and the parser call updated. Every other use has to move in step, including the checker, the scenario reader and the tests, or the build breaks.

Nothing about behaviour may shift. The early "Main Country = Unknown" return still applies, and so does the `kCountryCodes` guard. The existing tests should pass unchanged apart from the new names, for example the one asserting that a failed read keeps the last scenario's data.